Test helpers that start a background command and wait for its "done" file rely on fixed sleeps and loop counts. They allow about 30 seconds and then pause 20 ms in the hope that the file has been fully written. On a slow machine this can time out or read a half-written exit code. The goal is for waits to end as soon as the file is whole, and to share one hang limit used by all tests.

Right now `Start` runs the command in a subshell and writes its exit code to `done` with `echo $? >done`. `WaitForFile` polls every 10 ms for up to 3000 iterations, then sleeps another 20 ms because the file might exist before it has been written whole. That extra sleep is a guess. A reader on a loaded machine can still see an empty or partial file. To fix this, the writer writes to `done` + ".tmp" and then moves it onto `done` with `mv`. A rename within the same directory makes the file appear complete, so the reader only has to check that it exists, and the trailing sleep goes away.

Other tests each repeat the same hand-written polling with their own bounds: 2000 or 500 iterations, and 10 s or 20 s deadlines. I'll route this file through the shared `WaitUntil` helper, so the bound lives in one place and the chrono and thread includes can go. `WaitUntil` returns false when the bound runs out, which keeps the meaning of `WaitForFile`'s return. One edge case is the leftover ".tmp" file if the subshell dies between `echo` and `mv`. Callers probably sit in temp directories, but that is worth a look. A test should check that `done` never appears empty.